Tooltips with long item lists are laid out with no regard for how much vertical space they have, so a tall bubble can run off the screen, and its heading and first lines then end up out of view. The bubble should shrink to fit the room on its side of the target and always keep its beginning readable.

Right now `place()` in TooltipLayout works out the box width inline: it takes the width the content reports on unwrapped lines, caps it at `maximumWidth`, and keeps `edgeInset` from each side. It then measures the box at that width and places it under or above the target. Nothing ever checks the height. The bubble wants to cut its content before placing it, and to do that it has to know the width the box will be offered and how tall the box may be. So I am pulling the width calculation out into `boxWidth()` so that `place()` and the bubble share one formula and cannot drift apart. I am also adding `room()`. Below the target, room is the area's height minus `edgeInset` minus the target's bottom and `gap`. Above it, room is the target's top minus `gap` and `edgeInset`.

`room()` is clamped at zero. A target that lies close to the edge, or partly off it, must not give a negative height. The content fitting itself probably still returns something in that case: a cut list, or an empty text with only an ellipsis. Tests should pin down `room()` on both sides, including the clamp to zero. They should also check that `place()` still gives the same rectangles now that it goes through `boxWidth()`.